When the preferences file has values that can't be read, or doesn't parse at all, the warnings on stderr quote its keys and the parser's message exactly as written. A hand-edited or hostile file can therefore put terminal escape sequences, line breaks or bidirectional controls into our output. That can retitle or clear the user's terminal, forge extra "flagrig:" lines, or visually reorder text. Every piece of text taken from the file should reach stderr as one readable line, with control and bidi characters escaped. Each warning should stay exactly one line.

Today FileDefaultsStore::load formats its warnings with fprintf, passing file_.c_str(), it.key().c_str() and e.what() straight through. On a hard failure it passes the parse problem and the aside path the same way. The keys come from the JSON, where \u escapes can decode to ESC, BEL, newline or U+202E. The parser's message quotes whatever it last read, so raw bytes such as \x01 or a bidi override travel through it too. Nothing filters any of this before it reaches the terminal.

I'll route each untrusted string through one small local helper, shown(), that delegates to UnicodeText::escapedOnOneLine. That way the escaping rule lives in the shared Unicode code and isn't reinvented here. Paths get the same treatment, because a directory name is just as arbitrary. ec.message() comes from the system and stays as is. Escaping only the keys would miss the parser-message route, which is why that route needs its own test case.

The test should pin down both routes. The first case is a file whose readable JSON has keys holding an OSC title sequence, an embedded newline and a right-to-left override around digits, next to a good "ok" key. The second is a file that fails to parse, holding a raw U+202E and a \x01 byte. For each, I capture stderr while constructing UserDefaults and assert the following. The expected escaped forms appear, such as \u001B, \n, \u202E and <U+0001>. The newline count equals the number of "flagrig: " prefixes, so no line was forged. No raw ESC or raw U+202E survives. Counting with std::count needs <algorithm>. I remove and recreate the directory per case so each load starts clean.